The presentation tests set and clear the BRIXEL_PRESENT variable with the POSIX setenv and unsetenv calls. Those calls do not exist on every compiler the project builds with, so this test file probably fails to build on some platforms. The tests should build and behave the same everywhere and still pick the surface or renderer path per case.

PresentTest selects a presentation path by setting BRIXEL_PRESENT before calling InitDirect3D, both in Show and in the EnvironmentChoosesThePath loop. TearDown clears the variable with unsetenv, so the next test gets the machine's own choice. setenv and unsetenv are POSIX, and on some toolchains, probably MSVC, they are missing. That ties this file to one family of platforms. I don't want each test sprinkling #ifdefs around _putenv_s versus setenv. A shared helper in tests/TestSupport.h keeps that platform split in one place, and other tests that touch the environment can use it too.

The awkward part is teardown. A portable putenv-style call cannot always remove a variable, so I reset BRIXEL_PRESENT to the empty string instead. That only works if the code reading the variable treats an empty value the same as an unset one and falls back to the machine's default. I still need to check this in the present-path selection before relying on it, and I'll leave a comment at the teardown call saying so. The behaviour the tests pin down stays as it is. "surface" must give ToWindowSurface and "renderer" must give ThroughRenderer, and both paths must show the same stripes at native and scaled window sizes.